Several signature-tampering test cases in the minisign verification tests overwrite one decoded byte with a fixed value such as 'x' or 0. If the original byte already equals that value, the file is not altered at all, and the test either fails by chance or passes without testing anything. These cases must always produce a real change to the targeted byte, whatever the signature or key data happen to be.

The "global signature changed", "signature bytes changed" and "key id changed" cases call with_line_byte with a hard-coded replacement: 'x' at index 5 of line 3, 'x' at index 20 of line 1, and 0 at index 2 of line 1. with_line_byte appears to decode the base64 line, set the byte at that index, and re-encode. Signatures and key ids are effectively random, so roughly one run in 256 per case the byte already holds the chosen value. The "tampered" file is then identical to the good one and verification succeeds where the test expects failure, giving a flaky result tied to the fixture data. I want a mutation that cannot be a no-op. XOR with 0xff changes every bit, so the new byte always differs from the old. A random different value would work too but brings nondeterminism.

I'll add a small helper beside with_line_byte that decodes the line with decode_base64 over lines_of, reads raw[index], and passes raw[index] ^ 0xff back into with_line_byte, so the re-encoding path stays shared. Cases that deliberately write a specific tag ('D' for the legacy relabel, 'X' for the unknown algorithm) keep fixed values, because the exact byte is the point there. The expected outcomes stay the same: failure for the two signature cases, and the different-key message for the key-id case. Calling .value() is fine because the fixtures decode cleanly.